The MPEG audio length returns 0 when the first frame carries a Xing, Info or VBRI header. It also assumes a single stream. Files joined end to end with `cat`, perhaps at different sample rates or MPEG versions, therefore get the wrong length. Every part should count, each frame at its own rate. A length header should be believed only where the file agrees with it.

Today the declared contract of `Length` gives 0 whenever the first frame holds a length header, because the parser reads that header exactly. It also sums frames as though the whole file were one stream. That breaks for concatenated files. Two encoded parts, each with an Info frame, report only the first part's length, or none from this function. A 44.1 kHz part followed by a 48 kHz or MPEG-2 part gets the wrong duration when frames are not timed one by one.

I want `Length` to time each frame with its own samples and rate. It should take a header's count without walking the frames it covers, then keep counting another stream that starts right after the counted bytes. If frames turn up elsewhere, the header is wrong and the frames themselves decide.

`cancel` should be checked after every piece read. Going back over bytes already released means the window has to seek backwards.

Tests should cover:
- two Info parts joined, which should not read the whole file;
- mixed rates and versions;
- a lying header;
- cancellation during a long scan.